Two overlay-menu tests use the same four-line branch to script a menu choice. When a case has a y position, they click the button centred at x 400 at that height. When y is 0, they press Escape instead. Having this logic in two places makes the tests noisier and lets the two copies drift apart. I want one shared way to script "pick this menu option or escape" on the input script, with the tests' behaviour left exactly as it is.

InputScript already has clickAt(frame, x, y) and escapeAt(frame). escapeAt schedules an Escape key press on one frame and the release on the next. TheMenuAnswersItsButtonsAndEscapeResumes and OverAnotherScreenTheMenuLeavesOutTheRestartAndKeepsItMoving both open their case loops the same way. They reset menu->script, then branch on c.y, calling clickAt at frame 30 with x fixed at 400 or calling escapeAt at frame 30. The cases encode Escape as y 0, and that convention lives only in those duplicated branches. I'll add a small method on InputScript that takes a frame and a y, clicks at (400, y) when y is nonzero, and otherwise escapes. Both loops then become a single call.

I'm putting the method on InputScript rather than in a free helper in the test fixture. It sits next to clickAt and escapeAt, and it keeps the scripting vocabulary in one place. Its comment should state the x 400 and 0-means-Escape conventions, since apart from the late click at frame 36, those are now the only place they are written down. Behaviour must not change. The frame stays 30, and the second, late click at frame 36 in the first test still goes through clickAt directly, because it is always a click and never an Escape. No new test is needed: the existing cases, including the Escape rows, already cover both branches of the new method.